Writing a long animation as a GIF is slow because every frame is encoded one after another on a single thread. The writer should be able to encode frames across several threads to use available cores. The output bytes must not depend on how many threads are used. The tests should prove that.

The GIF writer now gains a `threads` argument (defaulting to 1) on WriteGifAnimation. The frames get encoded ahead in batches and then copied to the sink in order. The promise is that the bytes are identical for any thread count, so the test helper has to check exactly that. Right now WriteAndDecode writes once and decodes. I'll split the writing into a WriteGif helper that takes `threads` and returns the collected bytes. Then WriteAndDecode can write on 1 thread and compare the result against 2 and 7 threads before decoding the single-thread bytes.

Seven threads is useful because the batch size is threads times kFramesPerThread, so it probably exercises a batch larger than the frame count. Two threads probably exercises more than one batch on longer deliveries. The first frame is special in PrepareFrame (the `i == 0` case), so I'll also copy the delivery, resize it to one frame, and compare 2 threads with 1. That covers a lone-frame animation. Comparing whole byte vectors pins down ordering, batch boundaries and the dropped trailer from each per-frame encoder.